The Copy command's batch controller is welded to the main window. It takes the whole window, reaches into its menus, its progress timer and its controls, and wires its own signals from the window. So it cannot be exercised without building the full window, and any change to the window's layout risks breaking copying. I want the batch to depend only on what it actually needs from the window: the copy list, a few display hooks and a few settings. The window should own its own wiring. Behaviour during a copy must stay exactly as it is now.

Today the BatchController constructor takes a MainWindow pointer. It parents itself to the window, pulls menus() to connect mnuSL, mnuIndicSL and mnuRep, and hooks the window's progressTimer() to tick. It also connects copyRequested, optionsChanged and blockSizeChanged itself. The window owns the 500 ms timer ("Timer1") in buildControls. The controller's includes of QLabel, QLineEdit, QPushButton and QMenu suggest it also touches the window's widgets directly while a batch runs. The window also hands out prompt() publicly. The controller and the window know each other's insides in both directions.

The fix I want is a narrow interface that the window implements, which I'll call BatchWindow. MainWindow inherits it alongside QMainWindow. Its existing dockable, isDockMode, ontopf, addPaneSelection, updateListSummary, blockSize, options, targetFolder and setTargetFolder become overrides. The purely presentational hooks are widget(), showStatus, setProgressVisible, setProgressWidth, showBatchRunning, speedLimitItem and speedIndicator. I put those in the private section so that only code holding a BatchWindow reaches them. The controller then takes a BatchWindow&, the CopyListModel& it works on, the journal, the Prompt and an ordinary QObject parent. It no longer needs to include mainwindow.h at all. I could have kept the controller reaching into the window and just exposed more getters, or turned everything into signals. Getters keep the coupling. A pure signal design would make the queries the batch needs (dock mode, target folder, options) awkward. An interface with plain virtual calls keeps both directions explicit and lets a test supply a fake window.

The timer belongs with the thing that ticks, so it moves into the controller with the same object name and the same 500 ms interval. MainWindow::progressTimer() then simply forwards to m_batch->progressTimer(), so it is no longer inline and m_timer goes away. The signal connections move into a new MainWindow::connectBatch, called right after the controller is constructed with *this, *m_model and this as parent. That needs public applyOptions and setBlockSize on the controller. The lambda that forwarded the block size becomes a direct connection. The conflict dialog's parent and the event filter both go through window.widget(). I am dropping the public prompt() accessor; every caller of it still needs a look.

showBatchRunning carries what the controller probably did by hand. When running, it disables the File, Actions, Help and Options menu actions, remembers the Copy button's current caption, sets it to "Stop!" and disables Add. When idle, it restores that caption, re-enables Add only outside dock mode and re-enables the menus. The target field is enabled exactly when not running. Remembering the caption matters: it avoids hard-coding the idle text, which may differ by mode. setProgressVisible raises the status label after toggling the strip, so the text stays on top of it.

One edge case is construction order. The controller calls window.widget() and installs its event filter in its own constructor, while MainWindow is still inside its constructor. That is fine, because the QWidget base is complete by then. Another is that running() is unaffected by who owns the timer. Teardown is still the window deleting its child controller, so closing should behave as before, but I want to check that the destructor path still waits on the worker.

Tests should pin down several things. The progress timer is named "Timer1", ticks at 500 ms and is reachable through the window. Starting a batch disables the four menus, Add and the target field and shows "Stop!". Finishing restores the previous caption, and it re-enables Add only when not docked. With a fake BatchWindow and a bare CopyListModel, the controller should build and run without any MainWindow.